The contact-sheet tool that draws every bundled design on a grid of tiles hides too much when a run fails. If the generator method refuses a design, the tile shows only the fatal message and is otherwise blank, even when a whole hull was built and the refusal was about its shape. Those are the hulls I most need to see. The fatal messages are also long and run off the edge of the 480-pixel tile. I want refused-but-built hulls drawn, with the full message readable in the tile header. The count of finished designs must stay honest.

Today DrawDesign runs the generator with a FatalLineMemo that keeps only the line starting with "Fatal Error". If HullComplete or TransomDone is false, it sets the detail to that line, or to "not finished", and returns with an empty drawing. Only finished hulls go through HullCheckLines and LinesPlanSvg. WriteSheet prints the detail as a single text line at font size 11 inside a header kTitleHeight of 34, so a long fatal message spills past the tile. main counts a design as finished when its drawing is non-empty, which ties "finished" to "drawn".

The useful case is a method that builds everything and then rejects the result. Such a hull has geometry worth looking at. A run that dies earlier has half-filled stations that would only draw nonsense. So I need to know how far the run got, and the memo already sees every console line. I will have it also note when the exact line "Creating Transom..." goes by. The transom is the last stage, so reaching it means a whole hull exists. This is cruder than a flag on the hull record, but it needs nothing from the generator. If that console text ever changes, the tool quietly goes back to blank tiles, which is the safe direction to fail in.

For a built but refused hull, the completion flags are false, and LinesPlanSvg probably checks them before drawing each view. I will set HullComplete, TransomDone, SheerDone, ProfileDone and WaterlineDone to true on that copy just before drawing it. That only affects this throwaway run. HullCheckLines is not run on such a hull. Its detail stays the fatal line and fair stays false, because the method's refusal is the verdict that matters there. Since a drawing no longer means the run finished, Tile gets its own finished field, set from HullComplete and TransomDone before the forcing, and main counts that instead of checking for a drawing. Runs that throw or die before the transom keep returning early with no drawing, as now.

For the long messages I will wrap the detail rather than shrink it further or cut it off with an ellipsis. The whole point is to read why the design was refused. Lines break at the last space within 88 characters, and there are at most three of them, drawn at font size 10 starting at y 27 and stepping 12. The last baseline is 51, so kTitleHeight goes from 34 to 54. The nested lines plan already sizes itself from kTileHeight minus kTitleHeight, so it shrinks to fit without other edits. A word longer than the width with no usable space gets a hard cut at the width. Anything beyond three lines is dropped, which keeps the header a fixed size. An empty detail produces no lines at all.

The console output per design still prints the full detail unwrapped, so nothing is lost there. The verdict colour still comes from the tile's existing logic, so refused tiles keep whatever colour a non-fair tile gets.

Tests should pin the wrapping. Short text should come back as one line unchanged. Text over 88 characters should break at a space, with no line over the width. A long message should stop at three lines. For the memo, Built should be false until "Creating Transom..." appears and true after. A design the method refuses after the transom should come back with a drawing, finished false and fair false. A run that faults before the transom should come back with no drawing.